Tile stepping in the fast tracer gives up on too many rays. When the corner lines of a tile cannot prove that every ray takes the same step, the tile is halved, and small tiles soon fall back to walking each ray alone. With the view's own camera, only a small share of primary rays end up answered by the tiles. The tiles should handle the places where rays part far better, so that a much larger share of rays is answered together. Every answer must still match what the literal per-ray walk gives, under any camera.

Today stepTogether works on tiles with exactly four image-plane corners. Frustum holds four w vectors and four side normals, and a single steps flag says whether every w points clearly up or down on each axis. When the proof that every ray picks the same face and the same next leaf fails, the tile is halved, with MIN_ROWS as the floor. Halving ignores where the choice actually changes, so both halves often still straddle the boundary and keep failing. In the end the rays walk alone. The test only asks that more than 320 * 180 / 20 rays be tile answers, which fits how weak this is.

I want to cut the tile along the image-plane line where c . w changes sign instead. The rays clearly on each side, by more than a margin, go on as their own convex tile, and the few near the line walk alone. That means a tile becomes a convex polygon, bounded by MAX_CORNERS and MAX_CUTS, with FEWEST_RAYS as the smallest tile worth stepping. For that, stepTogether has to know which rays fall inside each polygon, so it needs each ray's image-plane point. Rebuilding those points from the index plus jitter is not possible, since the jitter is random. So Rays gains u and v pointers and an order buffer for sorting indices per tile. The tracer's primaryRays copies its u and v into the scratch buffers, and ScratchData gets pointU, pointV and tileOrder.

Correctness should not depend on the cut being exact. Each part proves its own steps with the same clearances, so a badly placed cut only costs rays, which fall back to walking alone. It should not produce wrong answers. The edge cases are a degenerate side, where the normal stays zero; a tile parallel to a face, which is now recorded as an axis level or -1 instead of a bool; and tiles whose rays start in different leaves, which are still halved down to COLUMNS-wide blocks.

The test helper has to fill u, v and order the same way the tracer does. It should keep checking every ray against the literal walk under the awkward cameras. It should also raise the bar for the view's camera to more than a quarter of 320 * 180 rays answered by tiles, so that the gain is pinned down.